When a stair ramp is fixed at both ends, the shear check at each end should use the top bars that are in tension at that end. Today the lower end borrows the upper end's bars. So a ramp whose lower end has no top bars reads about 2.11 at that end, when the honest figure is 0. Wanted: each end is checked with its own bars. An end with no bars in tension reports 0 and raises the shear warning, so unsafe ramps stop passing unnoticed.

Today the hand-worked ramp test in the form tests does not check the second result box, TxtRes1 index 1, which reflects the start's 5 o 10 bars. Those bars give Vcu 5.955 over 2.82, or 2.11, even at the end that has no bars in tension. The warnings box carries only Msg(24). The cause sits in the calculation core: Vcu at each end probably comes from a single set of bars instead of each end's own top bars. The fix belongs in the calculation, by computing Vcu_ini and Vcu_fin separately. Patching the form to hide the figure would leave the wrong coefficient in place.

Once the end with no tension bars gets Vcu = 0, its coefficient becomes 0. The minimum shear coefficient drops to 0, and warning 25 joins 24. In this test I pin TxtRes1(1) to "0,00" and the warnings list to exactly "#24", "#25", in that order. The core tests should cover the numbers themselves. One case is where both ends have bars, so the axial term adds at the compressed end and subtracts at the stretched end. The other is that identical bars at both ends let the upper end govern.